A spline today gives users no way to choose what evaluation returns at sites left of the first breakpoint or right of the last. Users need to choose this per side, for example to keep the curve periodic. The choice should be checked up front so that bad combinations are rejected.

The spline class records a partition, function values, coefficients and boundary conditions through chained setters such as set_boundary_conditions, which calls record_boundary_condition. Nothing recorded covers sites outside the breakpoint range, so evaluation there follows whatever the evaluator does by default. I'm adding a per-side setter in the same chaining style. It takes an extrapolation value for the left side and one for the right. The header that defines that enum has to be included both here and in the implementation. Until the setter is called, both sides default to extrapolation::extend. The choice is stored in impl_->recorded.outside, so evaluations submitted later pick it up, and ones already submitted keep what they were given.

Validation throws invalid_argument with the message "invalid extrapolation" in two cases. The first is a value cast outside the range from extend through periodic. The second is periodic on only one side, because wrapping only makes sense when both ends wrap. Tests should cover the default, a one-sided periodic call, an out-of-range enum value, and the rule that evaluations already submitted keep their setting. I still need to check that the evaluation path actually reads the outside field.